Converting UTF-16 text to UTF-8 in the Win32 layer still calls the Windows code-page API for every string. The hot paths, such as Push and BSTR names, now have their own conversion. The Win32 `narrow` should produce the same UTF-8 as that shared conversion and stop paying the API's per-call cost.

Right now `narrow` hands the wide string to `fromWide` with CP_UTF8, so every conversion goes through the Windows API. The BSTR code and the error handler's Push are moving to `utf8FromUtf16` in core/text.h. That would leave two UTF-16 to UTF-8 converters that may not agree, for example on unpaired surrogates, where the API's replacement behaviour probably differs from ours. I route `narrow` through `utf8FromUtf16` and view the wchar_t data as char16_t. On Windows wchar_t is 16 bits, so reinterpreting the pointer with the same length is fine.

`fromWide` stays, because `toAnsi` still needs CP_ACP. `fromAnsi` widens with the code page and then narrows through the new path. A test should check that ASCII, multi-byte and astral (surrogate-pair) text convert the same way through `narrow`, `fromBstr` and Push. It should also pin down what happens to a lone surrogate and to empty input.